When a picture is refused for its size, the message depends on the format. The TIFF, WebP and HEIF readers say "picture of W×H pixels is larger than allowed", while the JPEG paths say "the photo is too large (W×H pixels)". None of them gives the limit. Every format should give one consistent explanation that includes the allowed maximum.

In both TIFF entry points, readDirectory and TiffReader::open, the reader reads TIFFTAG_IMAGEWIDTH and TIFFTAG_IMAGELENGTH and refuses the picture when either is zero or their 64-bit product exceeds the pixel limit. It then builds its own message from std::to_string of the two sides. The same string is written out again in the WebP and HEIF decoders, and the JPEG coefficient and splice openers word it differently. So there are several copies to keep in step. None of them mentions the limit, and a zero-sized picture gets told it is "larger than allowed".

I'll build the message in one shared helper that takes the width, height and limit, declared where the codecs already look. Probably that is ImageCodecs.h, so the JPEG files need to include it, and the TIFF file probably has it already. The size checks themselves stay as they are; only the reason text changes. I'd rather do this than patch each string by hand, which is how they drifted apart. The helper should keep the word "larger", because the PNG test looks for it. Ideally it also describes zero dimensions differently. A test should check that a small maxPixels makes each decoder refuse, with the shared wording and the limit in the message.